The SQLite layer tests and the object catalog tests each carry their own private copy of the same helper: run a callable and return the text of the SQLite exception it raises, or an empty string if it raises none. The copies can drift apart. I want one shared helper in the common test support that every suite can include. While I'm in the SQLite layer tests, I also want to trim them without losing coverage: the long-text case and the empty-result case are two tests with the same setup, and the nine column-kind checks are written out one by one.

Right now the SQLite layer test file defines `ErrorOf` in its anonymous namespace. It catches `ESQLiteException` and returns `e.what()`, or "" when nothing is thrown. The object catalog tests define the same template again. Every negative check in both files relies on these exact semantics. Some compare the full message text, such as "Transaction already open" or the "Error executing SQL.\r…" strings. Others only check `EXPECT_NE(..., "")` or search for a prefix with `find`. Two copies of one helper is the real problem: a fix or extension to one would quietly miss the other.

The natural home for the shared helper is the support header that the catalog tests already move to, `tests/support/object_database.h`. It holds the object database fixture those tests use. I'll expose the helper there as `SQLiteErrorOf` and include that header from the SQLite layer tests as well. The name says which exception it catches, which matters once it sits in a header next to other code. I'm not putting it in the generic test support header, because that header probably has no reason to depend on the catalog's SQLite layer. It has to behave exactly like the old copies: catch only `ESQLiteException`, return `what()`, and return "" on success. If it caught more broadly, a stray `std::exception` would turn into a passing `EXPECT_NE(..., "")` in the catalog tests. Because it is a template in a header it needs no separate definition, but I still need to confirm it is reachable unqualified from both test files.

With the helper gone, the anonymous namespace in the layer tests keeps only `NoStatementOpen`. Every former `ErrorOf` call outside the empty-result case becomes `SQLiteErrorOf` with the same lambda and the same expected string. Apart from that case, no assertion text changes, so these tests keep checking the same messages.

For the column kinds, nine separate `EXPECT_EQ` lines become one array of expected `TSQLiteKind` values and a loop over `c < 9`. I'll stream the column index into each failure so a mismatch still names the column. The two inline notes move into a single comment above the array: "INT" is not one of the integer words, and a column with no declared type takes its kind from the first row's value. The 9 must match the `ColumnCount()` assertion just above.

The long-text and empty-result tests can share one database and one table. I create `t (s TEXT)` and first query it while it is still empty. That checks `RowCount()` and `ColumnCount()` are 0, that the table reports `AtEnd()`, that `MoveFirst`, `MoveTo(0)` and `Next` all return false, that `FieldIndex("s")` raises "Field s Not found. Empty dataset", and that field access raises "Table is at End of File". Then I bind a 300-character parameter, insert it, and check the value reads back as 255 characters. The order matters: the empty checks must run before the insert. I'm dropping the separate `Columns().empty()` check because `ColumnCount() == 0` on the same object already covers it. The column name changes from `a` to `s`, so the expected error text changes with it.

In the catalog tests, besides the include switch from the old fixture header and the rename, I'll add two checks. One confirms that Messier number 1 is looked up too. The other confirms that after filtering, record 2 is the first row of the second table. Together the tests should pin down that the shared helper returns the same messages the old copies did, and that the merged SQLite test still covers both the empty-table behaviour and the 255-character cut.